On a desktop with no printer installed, a direct print (without preview) silently does nothing. QPrinter still reports itself valid, so the print looks as if it succeeded, and the user gets no warning and no page. A failed paint on a real printer is also reported as success. Direct printing should fail honestly when there is no printer or the painting fails, so callers can tell the user or offer the preview instead.

Today `InterfazQt::Imprimir` without preview checks only `impresora.isValid()`, calls `pintar(impresora)`, and then returns true. With no printer installed, QPrinter still claims to be valid and only its painter fails to begin, quietly. The painting callback returns void, so nothing tells us. I'll make the painting return bool: the interface gets a `Pintura` alias, `std::function<bool(QPrinter &)>`. Before painting I check whether any printer exists using `QPrinterInfo::availablePrinterNames()`, and I expose that check as `HayImpresora` so callers can decide to offer the preview instead. The result becomes the painting's result combined with `printerState() != QPrinter::Error`, which catches a job that fails after painting. The preview path stays as it is.

Every override and caller has to follow. The fake interface needs a switch that simulates a machine with no printer and a pass-through of the painting result. The calculator's print button should stop composing its own "no printer" message and use a shared direct-print helper. A test on a machine with no printer should confirm that `HayImpresora` is false, that `Imprimir` returns false, and that the painter is never called. The test is skipped when a printer is present.